The shared modal-dialog helper used by the tests rejects every modal dialog that becomes active, progress dialogs included. Code that shows a progress dialog while it checks, programs or verifies firmware therefore sees it cancelled. The helper should leave progress dialogs open, record their titles in the order they appear, and let a test act when one shows. The front-end test suites could then share this helper instead of keeping their own watcher.

Right now DialogCatcher polls every 20 ms. It takes QApplication::activeModalWidget(), casts it to QDialog, keeps its title and shown text, and then either hands it to onDialog or rejects it. A QProgressDialog is a QDialog, so it goes down the same path and gets rejected. That reads as a cancel to the code running the operation. The front-end tests need the progress titles ("Checking hexfile", "Programming hexfile", "Verifying hexfile") and the operation has to run to the end, so the catcher must stop touching progress dialogs.

I have the timer callback return early when the active modal is a QProgressDialog. Polling would miss a dialog that opens and closes between ticks, and it could not act before the showing code carries on. So I watch for the dialogs instead: the catcher installs itself as an application event filter, and on QEvent::Show from a QProgressDialog it appends the window title to progressTitles and calls onProgressShown. The destructor removes the filter so no dangling filter outlives a test. The filter always passes the event on. If one dialog is shown more than once, its title is probably recorded each time, which is acceptable. The per-suite ModalWatcher and LogRecorder go away, and the suites use this catcher wrapped in their own message-box keeper. A test should check that a programming run records exactly the three titles in order and that no message boxes appear.